On Windows, installing over or uninstalling a VST3 or AAX bundle that a host has loaded fails today, because the bundle's folder cannot be renamed while a file inside it is open. A loaded binary can still be renamed, just not deleted, so the work should go through now with the bundle whole. Recovery after an interruption must carry such a half-done update forward too. If the old binary cannot be deleted, it should be removed at the next restart instead of failing recovery. A file that cannot even be renamed should leave the work to the restart.

Recovery ends by removing the item's working folder with FileTree::removeTree and returns whatever that gives. That is fine until the working folder holds a file a host still has open. Once the installer swaps a loaded bundle's files one at a time, the old binary ends up in the working folder. Windows lets it be renamed but not deleted, so the removal fails with FileError::inUse and recovery reports a failure, even though the item itself is whole and correct. Recovery also does not know about an in-place update that stopped partway. It opens the working folder and goes straight on to its usual checks of the previous copy and the item, which would misread a bundle whose files are half swapped.

For the interrupted case, right after opening the working folder I ask BundleInPlace::isUnderway. If it is, I let BundleInPlace::recover finish or undo according to its stage before the ordinary logic runs, and I return its failure if it has one. The stage logic belongs with the in-place update code, so Recovery only hands off to it.

For the removal I add WorkingItems::removeSettingAside and declare its SetAside result in the header. It tries the normal removal first and returns at once on success or on any error other than inUse. Only when a file is held does it list what is left, open the working folder, and create and flush the gone folder beside the item if it is missing. It then walks each leftover entry to its parent folder. A file that still refuses removal is moved into the gone folder under a random 16-digit hex name from platform::unpredictableNumber, so names never collide. Both folders are flushed after each move, so the file is never on disk in neither place. Then I drop the handle on the working folder and try removeTree once more with RetryPolicy::once.

I could instead leave the working folder in place and schedule it for deletion at restart. But a working folder is exactly what recovery treats as interrupted work, so the next run would probably try to recover it again. Moving held files out to a separate gone folder lets the working folder go now. Only the gone folder waits for the restart.

Scheduling order matters. A folder can only be deleted at restart after its files are gone. So I first cancel any pending operation already queued for the gone folder, then schedule each file in it, then the folder itself last. If any scheduling step fails, I return with an empty scheduled list and the caller reports the held error. The next run removes whatever nobody holds any more. A file that cannot be moved stays in the working folder, and the final removeTree simply fails on it. Its result is ignored, and it too is left for the next run. One path detail needs care. If a parent folder cannot be opened on the walk, the loop breaks, so the final kindOf check is made against an outer folder, which probably finds nothing and skips the entry. The caller returns the held error when nothing was scheduled and success otherwise.

The tests should hold a loaded, renamable VST3 binary and an AAX being uninstalled, and expect success with the item whole before and after any interruption and restart. Another case also holds a non-renamable Contents/Resources/moduleinfo.json and should end as restart needed, with the bundle still whole. The installer's new inPlace path calls into the same removal, so both should be checked together.